The band map's keys for stepping to the next spot up or down the band are Alt+Right and Alt+Left. Alt with the arrows already moves the grid map, so the two uses clash. The band map should step with Alt+Period and Alt+Comma instead, the "<" and ">" keys. The header comments and the accessible help text should say so.

Today Form1BandMap::Key accepts only an exact Alt modifier with Qt::Key_Right or Qt::Key_Left, and Right means up the band. Alt with the arrows moves the grid map, so I am moving the band map to the period and comma keys. Those carry ">" and "<", which read naturally as up and down. Period maps to up, and comma maps to down.

The modifier test also changes. I mask out Qt::KeypadModifier before comparing to Qt::AltModifier, so a period or comma that arrives with the keypad flag still counts. Any other extra modifier, such as Shift, still fails the exact comparison. The rest of the step logic stays the same.

The file-level comment, the Key() comment in the header and the NameControls help text on lblDX all name the keys, so they all need the new names. A test should check that Alt+Period steps up and Alt+Comma steps down. It should also check that Alt+Right and Alt+Left are no longer consumed, so they fall through to the grid map.